Showing the stopwatch window without the focus does not always keep the focus off it. Under some window managers, fluxbox for one, a new window from the program that has the focus gets the focus whatever it asks, so the stopwatch takes the focus from the widget. This happens both on its first show and on later ones. The user is left typing into the wrong window. When the stopwatch is meant to appear without the focus, the widget should keep the focus, or get it back at once, on these window managers too.

Today `show` only sets `Qt::WA_ShowWithoutActivating` on the `WebWindow` from the `focus` argument and then goes on to show it. The attribute reaches the native window only when that window is created. Our windows are created before their first show, so the attribute is probably never seen at map time. Qt then maps the stopwatch like any other window, and the window manager is free to focus it. The fix here is to make sure the native window exists (`winId()`) and to set `_q_showWithoutActivating` on its `QWindow` from the same `!focus`. Qt then maps it with a user time of 0, which well-behaved window managers take as "do not focus".

That is not enough under fluxbox, which focuses a new window of the focused program regardless. The only option left is to react after the fact. I would watch `QGuiApplication::focusWindowChanged` and hand the focus back to the widget with `activateWindow()` when the stopwatch takes it. I connect this once, when the main window is added, and use that window as the context object so the connection goes away with it. A flat rule that the stopwatch may never hold the focus would be wrong, because the user can click into it. So the hand-back must be tied to a recent show without focus. I keep a `pocketShownAt_` time point, set to now when the stopwatch is shown with `focus` false and cleared when it is shown with `focus` true. I only act when the focus arrives within `kFocusHandBackWithin`, 2500 ms, of that time.

The window manager's focus comes with the map, not the show. A show may wait for the page to load, and a loaded machine maps a window a second or more late. For that reason `onMapped` moves the timestamp up to the map time when it is the stopwatch's handle being mapped and the timestamp is set. A zero timestamp stays zero, so a show with the focus never starts the window. After one hand-back I clear the timestamp. A later click into the stopwatch within the same window is then left alone, and it does not flip back and forth. I also skip the hand-back when the widget is not visible, since activating a hidden window makes no sense, and when the focus goes to null or to some other window.

`onFocused` and `pocketShownAt_` need declaring in the header, and `<chrono>` needs to be available there.

A test should cover these cases. With a stopwatch shown without focus and a visible widget, a focus change to the stopwatch within the limit activates the widget. A focus change after 2500 ms does nothing. Nothing happens when the stopwatch was shown with the focus, or when the widget is hidden. A second focus change after a hand-back is left alone. A late map pushes the deadline forward. The window property should also be set before the window is shown.